Rendering text with a face that lacks some Japanese characters is slow, and drawing synthetic bold is slow too. When the glyph table for a lead byte is first filled, every missing code goes through the search of installed fonts for one that has the character. That search runs even for characters the document never uses. Synthetic bold also fetches each glyph's outline fresh on every draw, which runs the font's hinting each time. Fallback glyphs should resolve exactly as they do now, but without paying for codes nobody draws, and repeated bold glyphs should be cheap.

Today fillBlock builds all 256 entries for a lead byte at once. For each code the face lacks it calls fallbackEntry. That function first tries the configured Japanese fallback face and then asks FaceTable::familyWithCharacter for an installed family containing the character. That last step is the expensive part, and a block pays for it on every missing code in the block, used or not. Separately, QtCanvas::drawRun calls raw.pathForGlyph for every glyph of a synthetic-bold run, every time it is drawn.

I don't want to change the results, only when they are computed. So fallbackEntry gets a searchInstalled flag. During block filling it still takes the cheap configured-fallback path. When that misses, it returns a marker entry instead of searching. The marker uses a reserved source value of 0xFF, and the block stores the face's own advance with it. entry() checks for that marker and sends the code to pendingEntry. pendingEntry resolves the code once under fillMutex_, doing the full search, and keeps the result in a pending_ map. The block itself stays immutable after publication. That matters because it is read lock-free through the atomic pointer, so rewriting it in place would race.

Edge cases need care. The 0xFF marker must not clash with a real source index. I should check that kMaxSources stays below it. The resolved entry is the face's ownEntry overridden by the fallback only when the fallback found a source, which matches the old behaviour, including the "none found" case. Returning a reference into an unordered_map is fine because rehashing does not move elements. For outlines, I'll add glyphOutline, which caches paths keyed by pixel size and glyph under drawMutex_. It clears the cache once it reaches 4096 entries so memory stays bounded. drawingFont takes the same mutex, so I call it before locking. drawRun then uses from.glyphOutline(em, ...).

Tests should pin down that a code missing from both the face and its configured fallback, but present in an installed font, still maps to that font's glyph. A code found nowhere should keep source 0 and the face's own advance. Repeated lookups must return the same entry. Bold output should be unchanged with the outline cache in place.